The test host serves pages over HTTP, and a page's invoke calls can travel on several connections at once. The pool threads may pick them up in any order. A native window hands a page's calls to the program one after another, in the order the page made them. Under the test host, a page that fires several calls without awaiting each one can see them handled out of order. Tests then behave differently from the real app. The test host should hand each page's calls on in the order the page made them. Calls from other pages, and requests a test sends itself without a number, should keep no order among one another.

Today the host's invoke route parses the JSON body and hands the call straight to the program's invoke handler on whichever server thread received it. Nothing ties one request to another. When a browser spreads a page's calls over several keep-alive connections, two calls the page made in order can reach the handler reversed. A native window never does that, so a program that relies on call order passes in a real window and fails flakily under the test host, or the other way round.

The fix has to be on both sides. The bridge script gives each page a random token and a running count. Each invoke carries "page" and "seq" next to "window". The host keeps, per (window, page), the next number it will hand on, and makes a numbered call wait until every earlier call of its page has gone. Serialising all invokes under one lock would be simpler, but it would order unrelated pages and the test's own requests too, which a native host does not do. A per-page sequence is the natural model. Requests without "page" and "seq" go at once, so existing tests and hand-made requests keep working.

The edge cases are gaps and failures. If a call is lost on its way, for instance because the page went away mid-send, a later call would wait forever. So the wait has to be bounded, and I plan a few seconds before giving up and going on. Any call that is refused or fails partway must still pass its turn, or the page stalls behind it. An RAII guard in invoke does that. Passing a turn takes the maximum of the current value and seq+1, so a call that gave up waiting cannot move the counter backwards. A test may also answer a numbered call in the browser itself, so that call never reaches the host. The host needs a route for the test to report that, or later calls would sit out the timeout. The bridge should number a call only once its arguments have been turned into text, so a call that cannot be sent takes no number and leaves no gap. The route listing at the top of the host should describe the new fields and the new route.

For the test, I give the test builder a "count" command. It appends args.n to a shared list and answers with the list so far. The shared vector lives in a captured shared_ptr so the lambda can hold it.

The test opens 2 × kCalls clients up front, with kCalls at 8, one after another. Each first does a GET so its connection exists before the race. Only the calls race, not the connecting. Then, from the highest seq down, I start a thread per call for two pages, "a1" and "b2", all on window "main". Most calls reach the host before the ones ahead of them, which is exactly the case that must still come out in order. After joining the threads I send one request with no page or seq. Its answer is the full list, which should hold 2 × kCalls + 1 entries. Filtering by token, each page's entries must read token-0 up to token-7 in order. The interleaving between the pages, and where the loose call lands, is not checked.

I also pin down that answers come back only after handling. Page a1's call n must see exactly n+1 "a1-" entries in its own answer. That would fail if a call were answered before the earlier ones ran, or if a call ran twice. Read timeouts are set well above the wait limit so a slow run does not look like a lost answer.